FormatPatternTo has become one long function. It parses the pattern, then works out the rounded decimal digits of the magnitude scaled by the number of fractional places, and then lays those digits out. The digit-rounding step has no name and cannot be read or reasoned about on its own. Its state is a loose pair of a char array and a counter shared with the layout code. I want that step pulled apart from pattern parsing and output, so it can be reviewed and reused by itself. Formatted output must stay exactly the same for every value and pattern.

Today FormatPatternTo first handles non-finite values, then counts the intPlaces and fracPlaces zeros in the pattern. After that it fills a local std::array<char, 400> named scaled, plus a count. Those hold the digits of round(|value| × 10^fracPlaces), most significant first. They come from ToDecimal15 of the absolute value and the top/roundUp logic. The layout code then skips leading zeros, checks isZero, and writes the result. The digit work is self-contained: it needs only the magnitude and fracPlaces, and it produces only the array and the count. It is just inline, so its inputs and outputs are implicit.

I will move that block into a file-local function in an anonymous namespace. It will take the magnitude and fracPlaces and return a small struct that bundles the digit array and the count. I prefer returning the struct over passing in an output array and a count pointer, because the function then has one clear result. The buffer is 400 bytes, so returning it by value is cheap enough. Inside the helper I will bind the references scaled and count to the struct members, so the digit-generation body stays textually unchanged and needs no risky rewrite. In FormatPatternTo I will bind the same two names, now const, to the returned struct. The layout code after it then stays untouched. Because it is in an anonymous namespace, nothing new is exported.

Edge cases are only about behaviour staying identical. NaN and infinities must still return before any scaling. The caller must pass std::fabs(value), as the old code did, so the sign is still handled in layout. The top >= 14 path and the rounding carry must behave as before. Tests should pin the existing output for zero, negative zero, values that round up across a digit boundary, large magnitudes, and patterns with no fractional places.